When writing a PNG fails, the error only says "<path>: cannot write". That happens whether the file cannot be opened, libpng aborts partway through, or the final close fails. Users cannot tell a missing directory from a full disk or a permissions problem. Failures should carry the operating system's reason, and a failure while finishing the file should read differently from a failure to open it, so people can fix the cause themselves.

Right now WritePngRows reports the same bare "cannot write" string when fopen returns null and when fclose returns nonzero. PngErrors::Error stores only libpng's own text, which for a failed fwrite inside libpng's default I/O is generic and leaves out the system reason. In all three paths errno already holds the useful cause; we just drop it.

For the open failure I append std::strerror(errno) directly, because fopen sets it. For libpng errors I clear errno right after a successful fopen, so anything left there is probably from a failed write. In the error callback I read errno before doing anything else, since building strings could change it. I append the strerror text only when errno is nonzero, so libpng-internal errors such as bad parameters keep their plain message. libpng itself or the allocations done while the write struct is created could also leave errno nonzero, which would attach a misleading reason. I accept that risk rather than replacing the I/O callbacks.

At the end, fclose alone hides the buffered-write failure inside one return code. Its errno can also come from the close rather than the flush. So I call fflush and check ferror first, saving errno right after. If the flush failed I report that saved value; otherwise I report the errno from fclose. I always call fclose so the handle is not leaked. The message changes to "cannot finish the file" so it is distinct from the open case. I need <cerrno> and <cstring>. A test should write into a nonexistent directory and expect the strerror text. Where possible, it should also write to a full device such as /dev/full and expect a "No space" style reason.